Walking a large XML document spends too much time on bookkeeping that happens for every tag and every text read. Each element's name is cut down to its local part in several scans and then hashed in another, and reading an element's text always goes through the piece list, even though plain text with no CDATA or comment after it is by far the usual case. I want the per-tag and per-text cost lowered. Names, the matching of closing tags, and the values of RawText() and Text() must stay exactly as they are, including for self-closing elements and text mixed with CDATA or comments.

Right now StartElement and CloseElement both call LocalName and then NameHash on the result. LocalName runs find for a tab, checks for a trailing '/', and runs rfind for the last colon. NameHash then walks the remaining bytes again with FNV-1a. That is three passes over every tag name. CollectText clears FPieces and then, unless the element is self-closing, pushes the first text run into FPieces as a piece before it looks for CDATA or comments. So every element whose text is read touches the vector, and RawText and Text have to check whether there is one piece or several.

I want to do the name trimming and the hashing in one forward pass. I walk the bytes and stop at the first tab. At each colon I move the local start past it and reset the hash to the FNV seed. At every other byte I fold the byte into the hash. Because the hash is reset at each colon, it ends up covering exactly the bytes after the last colon and before the tab. That is the same value NameHash gave for the trimmed name, so the closing-tag match against FFrames within MatchWindow behaves the same. CloseElement only needs the hash and throws the view away. I considered keeping NameHash and only merging the colon and tab searches, but the point is to touch each byte once, so the hash belongs in the same loop.

The single pass no longer strips a trailing '/'. Before I rely on that, I need to look at what the scanner passes in for a tag like "<a/>". If the slash can reach Tag, the name and its hash would change and the slash check has to come back into the loop. My guess is that self-closing is reported only through IsSelfClosing, but this needs confirming, not assuming.

For text, I'll keep the first run in a separate string_view member, FText, next to FPieces. For a self-closing element it is empty. After setting FText, CollectText checks whether the bytes right after it start with "<!". If they don't, or the element is self-closing, it returns with FPieces left empty. Only when a CDATA section or comment may follow does it seed FPieces with FText and run the existing loop. RawText then returns FText when FPieces is empty, and Text decodes FText in that case. The CDATA-aware joining is untouched. One side effect is that "<!" followed by something other than CDATA or a comment leaves a single piece, which now goes through the joining path. The result is the same, just slower, and that case is rare. For a self-closing element, the pointer arithmetic on the empty view is evaluated before the check, but StartsWith is skipped because FSelfClosing is tested first.

Declaring FText needs a change in the header, with a comment saying that FPieces holds all of the text only when CDATA or comments follow. FTextCollected still guards the whole collection. FText is reassigned on every collection, so a stale value can't leak from the previous element.

Tests should cover the following. Prefixed and unprefixed names give the same local name, and a name with a tab and trailing data is cut at the tab. Closing tags with a different prefix still match their opening tags through the hash, and a name with several colons keeps only the part after the last one. Plain text, empty text and self-closing elements give the same RawText and Text as before. Text interleaved with CDATA and comments still joins correctly, with a CDATA "&" kept as a literal character. If self-closing tags can carry the slash, a test should check that "<a/>" is still named "a".